Several test sources no longer match the project's formatter settings. Some data rows and assertions run past the line-length limit. In TestPageEditor, the chained arg calls in undoRedoEachEdit are packed several to a line. So anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check flags these files. The wanted outcome is that the test files, TestPageEditor's among them, read exactly as the formatter would write them. Nothing about what the tests check or how they behave should change, and future reviews should show only real edits.

In positionFields_data, each QTest::newRow line passes a field name, the typed text, an expected QRectF, a QRect and the shown string. Several of these are long enough to cross the limit, and the "past the right edge refused" row is already wrapped by hand in a way the formatter would not pick. In undoRedoEachEdit, the QStringLiteral pattern is filled by a chain of arg calls. The left, top, width and height calls share one line while the rest sit one per line. The formatter wants every call in a wrapped chain on its own line.

I'll take the formatter's output as it stands rather than hand-wrap to my own taste, because hand-wrapping would only be undone by the next run. Some results look odd. When a stream chain holds two adjacent string literals, the formatter splits between them, so "edtLeft" ends one line and the typed value starts the next. The same split shows up in other test files that get the same treatment, such as the keyFilters and platform/display rows. I could wrap those regions in formatter-off comments to keep the rows on one line, but that adds clutter and spreads exceptions through the tests. I'd rather accept the layout.

The risk is altering data by accident. Each row must keep the same values in the same column order, and the arg chain must keep its order. Its placeholders map by position, so reordering would silently change the recorded strings the undo test compares. Only whitespace and line breaks should move, and no tokens should be added, dropped or reordered.

Other test files need the same pass: the long newRow lines, the QVERIFY2 message and the QFile::copy call. That makes the whole test tree consistent. For verification, the existing tests should pass untouched, since no behaviour changes. Running the formatter again over these files should report no further edits. I'd check both before calling it done.